Coupled sweeps give misleading lift curves past the stall. After a few angles fail near stall, a fresh start at a higher angle can converge onto a different solution where the boundary layer stays attached. Its lift is far above the stalled flow. For NACA 0012 at Re 3e6, the sweep reaches 1.54 at 16° and then reports 2.07 at 19°, where the stalled flow has 1.57. Such points are reported as converged and plot as a false lift peak. The sweep should report them as not converged, so that a polar shows only the flow the sweep actually followed.

Today `sweepCoupled` runs the angles outward from the one nearest 0, each from a fresh start. A failed angle is retried warm from a converged neighbour, then in two and four smaller steps. Points still unconverged are then reached back from the nearest converged angle on either side. Once a point converges it is accepted as it is. Nothing asks whether it lies on the same branch as its neighbours. Past the stall, the equations have more than one solution, and a fresh start can land on the attached one.

I'll put the check in a free function, `liftAheadOfTheCurve`, that takes only the angles, a lift per angle and the converged flags, and returns `BranchJump` pairs (the offending point and the last point of the curve before the failure). That keeps it testable without running the solver. Walking up and then down from the start angle, I track the last converged point before any failure and the slope to it. The slope is clamped at zero, and it is the thin-airfoil 2π per radian when there is only the start point. After a failure, a converged point is flagged when its signed lift exceeds that point's lift plus 1.2 × slope × span + 0.02. Rejecting every point after a failure would be too strict, because the stalled flow beyond it is real. The margin leaves a cambered section's ordinary curve alone. If the start angle itself did not converge, nothing is flagged, since there is no curve to extrapolate. For the lift I'll add `circulationLift` to `CoupledResult`, filled in `fillResults` as a trapezoid sum of q over the airfoil stations. This gives each point a comparable number without depending on panel geometry. `sweepCoupled` then marks the flagged points as not converged.

The tests should pin several cases. The NACA case flags 19° and 20° with lastBefore at 16°. The stalled lifts beyond the failures are not flagged. On the downward side, a cambered section whose lift follows the thin-airfoil slope passes. A lift far below the curve there is flagged against the start point.